Several places in the scanner define their own private check for HTML white space: space, tab, line feed, carriage return and form feed. The charset sniffer is one of them. These copies can drift apart. We want one shared definition of markup white space in the byte helpers, used everywhere, with the vertical tab left out as before. Then every tag reader agrees on what separates names, "=" and values.

The charset sniffer has a local `isSpace` that accepts exactly ' ', '\t', '\n', '\r' and '\f'. `charsetInTag` uses it in two places. It skips blanks between "charset" and "=", and it skips blanks and quotes after the "=". Other scan code has the same predicate under its own names (`isSpace`, `isBlank`). The base byte helpers are getting one `bytes::isHtmlSpace` with that same five-byte set, so I can delete the local copy and call the shared one.

Behaviour has to stay the same. The new function must not take the vertical tab that C's isspace counts, or a `charset =` with odd spacing could start matching differently. I should check that this file already includes the bytes header. It probably does for `findNoCase`, but that needs a look. The helpers' test should walk all 256 byte values and pin the accepted set to exactly "\t\n\f\r ". That one test guards every caller at once, including this one. The sniffer's own charset tests should pass unchanged.